The profile-file reader and its settings-file name currently sit under the upkeep area. Settings handling is scattered, and file names are spelled ad hoc in places such as the literal "prefs.dat". Profile handling should live with the other settings code, and data file names should be named consistently, so callers find them in one predictable place.

The archive window includes ProfileFile from core/upkeep. When printing, it hands TextPrinting::showDialog the path m_folder / kSettingsFileName together with kArchivePrinter, so the dialog can remember the last printer. The header is moving to core/settings, and the constant is being renamed to kSettingsFile to match names like kPayeeFile and kAddressListFile. Once that happens, this file will not compile until its include and the one use of the old name are updated.

This file needs no change in behaviour. The print dialog should still read and write the same settings file, so only the spelling of the name changes, not its value. The other users need the same treatment: the envelope window, the signature-key loader, the check-form window, the print command, the unread-file scan, the self-check and the ProfileFile tests. The existing tests, which write a file under kSettingsFileName and read it back with folder.read, should keep passing once their include and name are updated the same way.